When a sharing cursor's page cache writes a dirty page back, it always rewrites the whole page image, even when only a few bytes changed or the page ended up unchanged. Only the bytes that actually differ from the file should be written, and nothing for a page that is back to its file image. This cuts write traffic and capture volume.

Right now the page list records only its pages, recency, dirty list, size and offset map. It has no notion of whether its pages should remember what the file holds for them. Each page reads the per-list setting at its first change, so the list is the natural place for that per-cursor mode to live. It is also the one object every page in that list shares. A global switch would be wrong, because only sharing cursors change pages under the write lock after checking the change counters, and only there do the cached pages mirror the file. So I give the list a plain flag with a getter and setter, defaulting to false, so that existing lists behave exactly as before.

The cache's KeepPageImages sets this flag on each of its lists. The page consults it from KeepImageIfWanted. A test should check that a fresh list reports false, and that once the flag is set a changed page hands its kept image to the write path.